Library tiles read each stored thumbnail at full resolution and then scale it down to 50x50, ignoring its aspect ratio. Large or upright thumbnails waste memory and time on every load, and they look squashed. Thumbnails should be stored small, shrinking old full-size ones too, and read at the size the tile shows.

Right now CLibraryLabel::loadThumbnail builds a QPixmap straight from thumbnailPath. That decodes the whole JPEG, which for a 1080p clip is a full frame, and then scales it with Qt::IgnoreAspectRatio to a hard-coded 50x50. Every tile pays the full decode cost, and upright videos get distorted. Meanwhile ffmpeg is being given a scale filter so that new thumbnails come out small, and existing full-size files are to be shrunk in the background. So the reading side should share one helper with that code instead of doing its own scaling. I'll call a shared readThumbnail(path, thumbnail->size()) from the thumbnails header and turn the resulting QImage into a pixmap.

If the helper returns a null image, loadThumbnail still clears the label and returns false, as it does now. The tests should pin the stored sizes: 1920x1080 becomes 160x90, 480x640 becomes 120x160, and files already small enough stay as they are. They should also check that the shrinking runs off the UI thread and that the image comes back at the shown size. A rotated upright clip's stored thumbnail becomes 120x160.